Floor division for grid offsets is written out separately in several places, with different integer widths and slightly different sign handling. I want one shared implementation that all grid code uses, so that cells left of or above the global origin are assigned to coarse cells the same way everywhere.

This node-id header currently holds two helpers besides pack_node_id. One is a 32-bit floor_div that assumes a positive divisor. The other is add_wrapping. Elsewhere, the window code has its own 64-bit floor_div that also handles a negative divisor, plus a floor_mod, and the overview code has yet another 64-bit copy. Keeping one shared grid-math home is better than making this header the place everyone includes. A header about node ids is the wrong dependency for the step-lengths code just to get division. So I delete both helpers here and have the callers use the shared header instead. Whether add_wrapping still has callers needs a look. If it does, it has to move along with floor_div.

Once one overloaded helper is visible in files that also include each other, mixed argument types can become ambiguous. That is probably why make_window should pass w.level rather than the 32-bit level. There are also two unrelated classes both named CoarseAxis. They get distinct names, BlockAxis and CoarseLinkAxis, so the shared include does not collide.

Tests should pin down:
- floor_div on negative non-multiples (-1 by 4 gives -1), exact multiples, and both widths.
- Coarse first indices for negative raster offsets.
- The branch of CoarseLinkAxis that checks whether 2 times level exceeds INT32_MAX.